Sorting a list with a key that is not an int, a bool or a str (a tuple, a float or an object) currently goes through the same quicksort as plain keys, with ties broken by index. With such keys a user-defined `__lt__` can be called on different pairs, in a different order and a different number of times than in Python. Any side effects or raised errors then differ. The ascending and reversed orders of these keys should match Python: stable, ties kept in their first order, and the key's own `<` applied the way Python applies it. The expected-output tests should cover a tuple-keyed sort.

Today compile_sort_call emits one key-pair struct per key type, named KP_ plus the type code. It also emits a three-way compare through compare_expr, an `_lt` and a `_gt` that both break ties by the original index, and two quicksorts: ktl_ksort_ for ascending and ktl_krsort_ for reversed. That works for int, bool and str. Equal values of those can't be told apart, so the sort's call pattern is invisible. For a tuple or an object key the comparison can reach user code, and quicksort's pattern of comparisons is nothing like Python's.

My plan is to split on the key type. Int, bool and str keep the quicksort with index tie-breaks. Every other key gets an `_lt` that just calls less_fn on the two keys and a KTL_DEFINE_STABLE_SORT instead. A stable sort needs no index tie-break and compares only with the key's own `<`, so a user `__lt__` sees the same pairs Python would. The other option is to keep the quicksort and try to make the three-way compare_expr match Python. That can't fix the call order, and a three-way compare may call `__lt__` twice per pair.

The naming has to become uniform, because the per-list finish helper calls one name for the reversed branch. I'll rename the reversed quicksort from ktl_krsort_X to ktl_ksort_X_desc, so the finish helper can always call ktl_ksort_{kp}_desc whether the key is plain or not. For non-plain keys that name probably comes from the stable-sort macro itself. I need to check that KTL_DEFINE_STABLE_SORT really produces a `_desc` variant that keeps ties in their first order, as Python's reverse=True does, rather than reversing a stable ascending result.

The stable sort's scratch allocation must be scanned when the key holds GC pointers. A T_2is key holds a str, so needs_gc_scan picks KTL_SCAN there. The key-pair array for such keys is allocated with KTL_SCAN as well, where KP_i uses KTL_NOSCAN. I'll leave the `_gt` comparator for plain keys as it is: descending still breaks ties by ascending index.

The rename reaches beyond the generator. The hand-written C test that uses ktl_krsort_KP_i in kt_keyed must switch to ktl_ksort_KP_i_desc. So must every expected C output that defines or calls ktl_krsort_KP_i, including the `down` sort in kt_sorting_and_calls. The comparison_below work on rich comparisons dispatched below a static class is in flight beside this, since object keys will now reach `<` through less_fn.

The expected output for kt_sorting_and_calls gets a new case: the words sorted by the tuple (len, word) with the same `rev` flag. It should define KP_T2is with its `_lt` over T_2is_lt and a KTL_SCAN stable sort, and call the `_desc` variant when `rev` holds. Since `w` has six entries, `rev` is true, so the run should print the words by descending length and then descending string. I also want tests for an object key whose `__lt__` prints. They should pin the exact sequence of calls against Python for both ascending and reversed sorts, along with tie order and the empty-list case.